Styled text drawn by font name can end up underneath GUI panels queued earlier in the same frame. For example, story text can sit under its own panel picture. Text drawn by name should lie over whatever was queued before it, just as text drawn through a font object already does.

Today drawStyledTextByName looks up the font with findFont and, if it is a D3DXFont, calls drawStyled directly. That skips drawStyledText, which takes the Font pointer. The file's header does not state the wanted behaviour: it only says the background copies (shadow or halo), then the text, go through the device's D3DX sprite with an identity transform. That step probably lives in drawStyledText, so the by-name path bypasses it. Pictures still pending in the GUI sprite are then flushed after the text and end up covering it. The simplest fix is to route the by-name path through drawStyledText. Copying the flush into the by-name function would let the two paths drift apart again.

A caller like StoryPartPart::draw also has to make the GUI's sprite the current one before drawing, via setCurrentSprite with GUISystem's sprite. Otherwise there is nothing meaningful to flush. I still need to check that drawStyledText accepts the already-cast font and copes with no current sprite being set. The case where the font name is unknown or not a D3DXFont still draws nothing. A test should draw a GUI picture and then name-addressed text over the same region, and confirm the text appears on top. It should also confirm that shadow and halo copies still sit under the text.